Several print tests share one scenario: printing to a file where the system refuses the write must say why and must leave the folder as it was. Each copy repeats the same nested loop over write faults and output targets, runs each case in a child, and does its own checks on the folder. The copies have already drifted apart; one of them also checks after the child returns. The shared part should be written once, so every app checks the folder the same way. Each test should state only what is particular to its app.

In this file the refused-print test loops over writeFaults() and over two targets: the earlier PDF and a new.pdf in the same folder. For each pair it opens a SCOPED_TRACE and calls runInChild. Inside the child it calls fault.make(folder), scripts the error answer and presses Ctrl+P. It then checks five things: the script finished, the earlier file's bytes equal a snapshot taken before the loop, the folder holds only x.pdf, no printing window remains, and no job remains. The Dovrah, Arvolt and Tessaly tests hold the same loop with the same folder checks. Only the app-specific steps differ. The printer unit test goes further and repeats the checks outside the child, so the copies disagree about what "left as it was" means.

I want to move the loop, the trace, the child, the snapshot, fault.make and the folder assertions into one helper, checkRefusedWrites(earlier, body). The body gets the fault and the output path and does the app-specific part. I don't want a generic "for each fault" iterator, because each caller would still carry its own folder checks, and those checks are the part that drifted. The helper probably gets the folder from earlier's directory. It takes its own snapshot, so the local good and the readFile use go away. Here the QFileInfo include also goes, since the trace moves into the helper.

This test should still assert what is specific to it: the scripted message, script().finished(), shownPrintingWindows() at 0 and isPrinting() false. The helper itself has to pin down that the earlier bytes are unchanged and that new.pdf never appears, for both targets and for every fault.